Several test files carry their own copy of the same small helper: run a callable, catch a vb::Error, and return its error number, or 0 if nothing was thrown. The values tests call it `raised`. The controls and recordset tests call it `errorOf`. The backup tests call it `errorNumber`. Each copy is identical apart from its name. That makes the tests harder to read across files and lets the copies drift apart. The tests should use one shared, consistently named way to ask "what error did this raise?", and every assertion should keep its current meaning.

Right now the values test file defines `raised` in its anonymous namespace. It wraps a std::function<void()>, catches vb::Error, and returns e.Number(), or 0 when nothing throws. Its callers use it in two ways. The data-driven toLong and toCurrency tests compare the result against a fetched `error` column and check the produced value only when it is 0. The date and bool conversion tests compare directly against vb::err::TypeMismatch and vb::err::Overflow. The controls, recordset and backup tests have the same body under other names. The problem is pure duplication, with no behavioural bug behind it.

I want to move the helper into the shared test support area, next to TestMain.h, as support/Errors.h, and give it a namespace so it cannot collide with the local names the files use today. The backup tests already call theirs `errorNumber`, so zbtest::errorNumber is the name that fits the existing vocabulary. I could instead keep each local copy and rename them consistently, but that only unifies the names and keeps four bodies to maintain. A QTest macro would be the other option, but lambdas that capture results by reference, like `got = value.toLong()`, read more clearly as function arguments.

The shared version has to keep the same contract. It must catch only vb::Error, return its Number() as a long, and return 0 on success. Callers compare the result against long columns and literals such as 3001L, 3704L and 0L, so the return type must stay long, or QCOMPARE's type checks will fail. Other exceptions must still propagate rather than being swallowed into 0.

In this file I add the include, delete `raised`, and switch its call sites to zbtest::errorNumber. The anonymous namespace then holds only `utc`. The other three test files get the same treatment. No new test is needed: the existing assertions already pin down the behaviour, and they must keep passing unchanged against the shared helper.